Several tests skip themselves when a tool such as socat, ser2net, strace, cpack or dpkg-deb is missing, and each one writes its own check and skip message. Every missing tool should be checked and reported the same way, so a skipped test tells the reader which tool is absent.

This header defines SKIP_WITHOUT_SOCAT as a do/while wrapper. It looks up socat with QStandardPaths::findExecutable and calls QSKIP with a message that points to scripts/install-deps. Other tests repeat the same idea: a local hasTool helper, a loop that gives one shared message for ser2net or socat, and a separate strace check. The messages differ, and a combined message does not say which tool is missing. I am moving the lookup and the skip into one SKIP_WITHOUT_TOOL in support/requiretool.h, which takes a QString. SKIP_WITHOUT_SOCAT then becomes a one-line alias, so the pty tests keep their name for it.

The new header has to bring in QTest and QStandardPaths itself, since this file no longer includes them. I still need to check that nothing else relied on this header for those includes. SKIP_WITHOUT_TOOL must stay a macro, because QSKIP returns from the calling test function. That also means it only works directly inside a slot, not inside a helper function. The callers I touch are the ser2net test's initTestCase, the packaging tests (which drop hasTool), and the strace branch. For checking, a machine without socat should skip with a message that names socat.